The preview decodes every JPEG at full size, even when it is shown in a small box. Large photos make each selection in the list slow and take a lot of memory. A picture that is only shown small should be decoded only as large as its display area needs. BMP files still load whole.

Today GKitImage::Load hands the mapped or read bytes to imaging::decodeJpeg. That function allocates a buffer at the file's full width and height and decompresses into it. Nothing in the path knows how big the picture will be shown, so a preview pays for the full decode. TurboJPEG can already decode at 1/2, 1/4 or 1/8 scale almost for free. Rather than decoding full size and then resizing, I will add a public LoadScaled(width, height) alongside Load, have both call a private load(QSize showArea), and pass that area down to decodeJpeg, where an invalid QSize means full size.

The scale must be the smallest one whose output still covers the fitted size, with the aspect ratio kept. EXIF orientations of 5 and above store the picture on its side, so the fit is measured upright and then transposed back. That means the metadata has to be read before allocating. Width and height are clamped to at least 1. A test should pin down these cases: 1000×800 shown in 164×124 gives 250×200, because 1/8 is too small. A large area keeps full size. A BMP stays whole. A rotated corpus file gives 320×240. The scaled result should also stay close to a full decode resized down.